The runtime-state tests contain a separate test, missingWifiNameAlwaysCountsAsAChange, that builds its own core and recorder only to check one follow-on case of the SSID test before it. Fold it into that test so the suite stays shorter and easier to read, with coverage unchanged.

The test that checks AppStatusChanged and SsidChanged when the SSID becomes "office" already has a TestCore, a RuntimeState pointer and a NotificationRecorder. missingWifiNameAlwaysCountsAsAChange then creates a fresh TestCore, sets the last SSID to nullopt, attaches a new recorder, sets nullopt again, and expects exactly one SsidChanged and an empty lastSsid. I can run the same steps at the end of the earlier test with the objects it already has. The other test files are being merged in the same way.

The key detail is the recorder. It is already attached when I clear the SSID from "office" to nullopt, so that first step posts its own notifications. Calling rec.clear() right after that step and before the second nullopt drops them. The assertion then still checks only what the repeated "no WiFi" posts: one SsidChanged, with no AppStatusChanged. The short comment says that no WiFi, told again, is posted each time.